Code outside a loaded scene, such as a checking tool, cannot import a scene file with the exact flags the scene loader uses. It also cannot tell which catalogue model a "model-<name>" node stands for. Both answers should come from the scene description, so separate checks and the loader cannot drift apart.

The scene description keeps its import flags in a file-local constant, importFlags, in the anonymous namespace. That constant is the catalogue preset without FindInvalidData and with Debone, and a static_assert pins it to 0x4359ECB. The mapping from a node name to a catalogue model is buried in the constructor's path, behind the private lookupName. I will expose both as static members of SceneDescription: importFlags and modelNameOf. A caller then needs no instance, no YAML file and no ModelCatalogue.

A class member named importFlags would clash with the local constant inside member functions, so I rename the local one to sceneImportFlags. The member is defined from that constant, which keeps the static_assert guarding one value. Every existing use in this file still needs a look, so each one resolves to the intended name.

modelNameOf drops the first six characters ("model-") only when the name is longer than the prefix, then hands the rest to lookupName. That function probably strips a numbering suffix like "_001". A name that is exactly "model-" or shorter goes to lookupName unchanged. The function does not check that the name really starts with "model-". The header also needs the declarations.

Tests should pin down these cases:
- importFlags equals 0x4359ECB.
- "model-tree_001" resolves the same as the existing loader resolves it.
- The bare prefix "model-" passes through unchanged to lookupName.